The settings-store sources do not follow one layout. Trailing comments are padded with varying runs of spaces, and single-line `if ... return` guards are mixed with multi-line ones. This makes diffs noisy and the files awkward to read. The code should match the project's formatter style throughout, with no change in behaviour.

In the RegistryKey header, the trailing comments on the three `Write` overloads are each aligned by hand. So are the comments on `m_fixedStore` and `m_open`, which leave two spaces before the `//`. The constants header pads its error-code and value-type comments the same way. The implementation file puts early-return guards like `if (m_readOnly) return Fail(ERROR_ACCESS_DENIED);` on one line. Every formatter pass or hand edit makes these realign, which produces churn unrelated to the real change.

I want to apply the formatter's rules uniformly rather than tidy only the lines I happen to touch. Trailing comments get a single space and are aligned within each consecutive block. Guard bodies move to their own line. Long test initialisers and loop headers are wrapped, and one-line structs are expanded. This is whitespace only: no declaration, signature, constant value or control flow changes. The existing tests should pass unchanged, and the check is that the same tests pass before and after.